When the USB adapter is pulled just as a sound update sends the command that starts erasing the decoder, the log still reports the erase as begun, even though that command never arrived. The job should instead end at once with a red line saying the device is gone, and leave the dialog usable again. This must hold in both languages and over SUSI too.

In SoundStart, while the erase has not started, the code flushes input and sends the start frame with VKRB_Send: the SUSI frame or the plain four-byte one. It then unconditionally sets Update_State.started, stamps startMs and lastLineMs, and logs the Lang(1107)/Lang(1111) erase line. When the port has just disappeared, the send probably fails and sets Update_State.abort. Even so, the code marks the erase as started and prints a line claiming the decoder is erasing. I want to return as soon as abort is set right after that send. Then nothing is marked started and no erase line appears, and the normal abort path can report the lost device. I could check abort later in the erase-wait loop, but by then the misleading line has already been written, so the check belongs at the send.

The parameterised failure-stage suite needs an "erase start" stage, for plain and for SUSI. Each expects the log to stop before the erase line. A dialog-level test should pin down the user's view. It pulls the adapter once Update_Phase reaches 3, in both languages. It expects the last log line to be "DIDAZ COM1 " plus Lang(1981), drawn with a red background. It takes a screenshot, checks that Close is clickable and that the port is closed afterwards.